The MySQL provider gives back an empty script processor class, so callers that want to run SQL scripts against MySQL get nothing and have to fall back. The provider should report MySQL's own script processor, like it already does for the parser and dataset service.

Right now the header defines GetScriptProcessorClass inline and returns {}. The header comment puts the script processor on its list of classes the library does not have yet. The library now has a MySQL script processor reachable through MyScriptProcessorClass() in MyScriptProcessor.h. So I move the override out of line into the provider source, include that header there, and return the class, as GetParserClass does beside it. Keeping it out of line spares the public provider header from pulling in the processor header. I also take the script processor off the "not yet" list in the header comment. The dump processor stays empty.

In the provider test, the expectation that this class is empty becomes a check that its Type is typeid(TMyScriptProcessor). The structured-binding capture in the invalid-values loop gets an explicit `line = line` init-capture. That is probably needed because capturing a structured binding in a lambda is not accepted by every compiler.